The Buy and Sell panels place orders for the symbol selected in the market watch, but they prefill their prices from whichever chart is selected. That chart may show a different symbol, so an order can go out for one symbol at another's price. Switching symbols also leaves the old prices in the fields, and the panels never show which symbol they trade. Return can fire an order button, and a malformed number either raises an error or is read loosely. The panels should always trade, label and price the same symbol. Bad input should be explained to the trader and nothing sent.

Today `PrefillSheet` takes `fChartList.GetSelected()` and, if there is a chart, writes its `ChartPrice()` into any unset Stop and Price fields. `OrderButtonClick`, though, builds the order with `SelectedSymbol()`, the market watch's choice. Nothing ties the two together. With BTC charted and ETHBTC selected in the watch, the sheet offers BTC's price for an ETHBTC order. Nothing reacts when the watch selection changes either. Prices filled for the old symbol stay in the fields and look "set", so `FillUnset` never replaces them. The panels also carry no caption naming the symbol, so the trader cannot spot the mismatch.

I want the panels to hold one remembered symbol, `fOrderSymbol`. `RefreshOrderSymbol` compares it with `SelectedSymbol()`. When the two differ, it stores the new one, writes it into the new bold labels above each page control (`lblBuySymbol`, `lblSellSymbol`), and clears Stop and Price on every sheet of both sides. Amount stays, since a lot size is not tied to a symbol's price. I hook this to the market watch tree's `selectionChanged`, wrapped in `RunLogged`. Only when the symbol really changed do I run `pcBuyChange` and `pcSellChange` to refill the active sheets. I also call `RefreshOrderSymbol` at the start of `PrefillSheet` and `OrderButtonClick`. That way the order symbol is checked again at the point of use instead of relying on the signal alone.

Where the price comes from becomes `OrderSymbolPrice`. I use the selected chart's `ChartPrice()` only when that chart's `Symbol()` equals the order symbol. Otherwise I look the symbol up in `User->SymbolShowList().SymbolList()` and take its `LastPrice()`, or 0 when there is no user or no such symbol. I considered dropping the chart altogether. But it is usually the freshest quote for the symbol the trader is watching, so it stays, just guarded. If the price is not positive I leave Stop and Price empty rather than write a zero, but still fill the amount with the smallest usual lot. An empty order symbol fills nothing.

Numbers need a firmer contract. `NumberOf` goes through `StrToFloat` and raises on bad text, and `NumberOrZero` uses `TryStrToFloat` with the program's format settings. I route both through the shared `EnteredNumber`. It probably yields NaN for text that is not a plain number, which `NumberOrZero` maps to 0 for the totals. Prefill and totals switch from `FloatText` to `PlainFloatText` so that what I write reads back through the same parser. The order dialog uses the same helpers, and its test pastes "1e3" expecting it not to stand as an amount. Before `OrderPost` I add an `OrderReady` check, which is meant to tell the trader what is wrong and send nothing. I still need to look at how it reports NaN quantity or price, and how it treats a stop price on sheets without a Stop field.

Return should never place an order, so each sheet's button gets `setAutoDefault(false)`, matching what the dialog does for its buttons. The pages builder has to create the label and a column around the tab widget and hand the label back through a reference parameter, and `TMainControls` needs the two label members. Each sheet gets a minimum size so its fields and button are not squeezed under the new label.

Tests should pin several things. Selecting a different symbol in the market watch clears the old prices and refills them with that symbol's last price, and updates both labels. A chart showing another symbol does not supply the price. A symbol with no known price leaves the price fields empty but fills the amount. Return on a focused button sends nothing. An amount that is not a number puts up a message and leaves the exchange journal empty.